The code that publishes state files to the web server releases its sockets, file descriptors and directory handles by hand, with a separate close call on every early return. Each new error path is a chance to leak a descriptor in a long-running publisher thread, and the cleanup lines hide the actual logic. The wanted result is that every handle opened while connecting, publishing a file, scanning the state directory or watching it with inotify is released on every exit path. Behaviour must stay the same: return codes, log lines, and the order in which things are closed.

Today `connect_nginx` returns a raw descriptor, or -1 when `socket` fails and -2 when `connect` fails, closing the socket itself in the second case. `publish` checks only `sock < 0`, so the two codes are never told apart. After that, `publish` opens the state file and runs `fstat`, and each failure closes whatever is already open: first only the socket, then both. On the normal path it closes the file, drains the response if the send worked, then closes the socket. `publish_all` pairs `opendir` with a trailing `closedir`. `pinotify_publish` closes its inotify descriptor both when `inotify_add_watch` fails and at the end.

All of this is correct now, but it is fragile. Every return has to list exactly the handles that are open at that point. The project already has RAII holders in util/holders.h, and other modules are moving to them: the udev stream reader, the sysfs attribute reader, `get_device_size`, `device_inventory` and `mdcmd`. Using `unique_fd` and `unique_dir` here ties cleanup to scope, and the error branches shrink to a log line and a return. I prefer this to a goto-cleanup block or a single exit point. Those would still need the order of closes kept in step with the order of opens, and they would not match the rest of the code.

`connect_nginx` becomes a function that returns the holder, empty after it logs, so the caller tests it with `!sock`. The -1/-2 split goes away, which costs nothing because no caller used it. I still need to confirm in holders.h that a holder built from a negative value counts as empty and that destroying or resetting an empty holder does not call `close`. The `!fd` checks and the early return in `publish_all` when `opendir` gives null both depend on that.

Order matters in `publish`. The old code closed the file before `drain_response` and closed the socket after it, so I call `file.reset()` at that same point and let `sock` close on return, after the drain. `header` is still released with `free` right after the send chain, and `free(buf)` stays as it is in the inotify loop. In `pinotify_publish` I keep a plain `int fd` taken from the holder. The existing `fd < 0` check and the calls to `inotify_add_watch`, `read` and `inotify_rm_watch` then stay the same. `inotify_rm_watch` still runs before the descriptor is closed, because the close now happens at scope exit.

Other modules pick up the same header for the same reason, but each needs its own look rather than a blanket rewrite. For example, `device_inventory` must close its directory before the loop that follows, not at function end, and `mdcmd` should close before it reports a short write, as it does now.

A test should pin down that, with a missing file, a refused connection, and a successful publish, the process's count of open descriptors is the same before and after `publish`. It should also check that `publish` returns -1 in the failure cases and 0 on success, and that the response is still drained on success. For `publish_all`, pointing it at a directory that does not exist should log and return without leaking anything, and a directory with several `.ini` files should leave no handle open once it finishes.